The recorder's screenshot scenes show the entry page, the recording screen, the cancel confirmation and the alerts. They do not show the note the recorder gives on opening when recorded parts were kept somewhere. That happens after a failed merge, or when the screen went away without saving. Translators and reviewers need that message rendered in every locale, with the full path it names, to check that it reads well and fits the snack bar.

The scene file already builds recording scenes through recordingScene(workDir, setup, ready). It gets a setup callback with the CameraPreviewPage and the Navigator, and a readiness predicate. The cancel-confirmation scene is the model: it acts on the page, then waits until CancelConfirmView is visible. For the kept-parts note I want the exact string the controller would show. I use the localized "recorder__unsaved_parts_kept_in" prefix, followed by a folder path. I show it by emitting the controller's snackBar signal directly. That is cheaper than staging a failed merge or a killed screen, and it is deterministic.

The path should look real. I place it under workDir as recorder_home/Documents/VandrelCapture/result/unsaved_ plus a fixed millisecond stamp, so every run and locale yields the same picture. I pass it through QDir::toNativeSeparators so it reads as a Windows user would see it. The scene is ready once the child widget named "recorder__snack_bar" exists and is visible. I should confirm that object name on the snack bar widget. I also update the file's header comment to mention the note. The scene itself is the test: it must render with the message visible in each locale.